Undo and redo still live as window methods that the free commands just forward to, unlike the other editing commands. They should become ordinary commands taking the command context, keeping the read-only refusal, with tests driving them the same way as the other commands.

Right now TFormEditBase1::UndoButtonClick and RedoButtonClick hold the real logic: they return early when IsReadOnly() is true, then call UndoCells or RedoCells on Document().Base(), *XLSheet1 and FUndo, and then UndoStateChanged(). The free Undo(TCommandContext&) and Redo(TCommandContext&) only forward to those methods. I plan to move the bodies into the free functions. They get the window from c.Window and the document from c.Document. The read-only check stays, because a shortcut still reaches the command while its menu is disabled. The member functions then go away. That avoids keeping two entry points that could drift apart. I leave UndoStateChanged and TakeUndoSnapshot on the window, since recording undo steps is window state. I also update the file's header comment to match.

With the methods gone, every test that calls w->UndoButtonClick() or RedoButtonClick() has to switch to RunCommand(Undo, *w) or RunCommand(Redo, *w) and include UndoCommands.h. That covers the read-only sandbox test here and the link, format and header tests. Callers outside the tests probably need a look too. The tests should go on pinning down two things. A read-only window ignores Undo, so no prompt appears. Undo and redo still restore the cells step by step, and group steps undo as one.